The scheduler's main loop has grown into one long function. In a single body it takes new tasks from the feed, ends finished waits, handles a stop request, picks the next train, starts and sends it, and sleeps or waits for replies. It is hard to read, and hard to change one stage without upsetting another. I want the loop broken into clearly named stages that can each be followed alone. The scheduling behaviour must stay exactly the same: the order of trains, pauses, clock reads, stop handling and the return values. Surveys and single runs must not notice any difference.

Scheduler::run currently holds everything in one loop. It keeps two locals, more and ask_at, which the feed updates through next(). It fills the window up to window_. It returns or sleeps when nothing is in flight. It scans for a waiting task whose wait is over and runs end_task_train and pause_task on it, updating host_link_ from the first hop's gap. It checks stop_requested when a survey's train could leave and finishes the non-waiting tasks. Then it picks the ready task with the earliest next_train_at, clamped to link_free_ when several destinations are in flight, begins and maybe sends its train, and waits or sleeps. The stages are tangled mostly by control flow: a flag named ended, a continue after the scan, ready reset to false inside the stop branch, and early returns of false when finish fails.

My plan is to lift each stage into a private member function. Fill takes from the feed. Ending a wait ends at most one train. Looking at the stop handles a stop request. Choosing picks the train. Starting begins it and sends it. The awkward part is that the ending stage can lead to three outcomes: carry on, go round the loop again, or fail because a feed's finished() failed, and the stop stage to the first and last of them. A bool cannot carry that, so I will give them a small three-valued enum. That is clearer than out-parameters or a pair of bools. Because fill and run share more and ask_at, those two become members. Run resets them to true and kNever on entry, so every call starts fresh as it does now.

I have to keep the equivalences exact. The old check "tasks empty and (no more or stopping)" moves inside the empty branch, which does the same thing. The old stop branch returned true when it emptied the tasks and otherwise cleared ready. I will instead check tasks_.empty() after the stop stage. That is harmless when no stop happened, because the set was non-empty and unchanged. I will also gate the choice on "ready and not stopping_", which replaces the reset of ready. In the train start, the old code set the deadline to max(now_, charged) plus the pause. now_ has already been raised to that max, so now_ plus the pause is the same value. The old send also checked that the state was kStarting. After begin_next_train, or when the task was already starting, the chosen task is probably always kStarting, but I should confirm that begin_next_train guarantees it before I drop the check. If the train is not sent, the deadline still becomes the candidate for when.

The tail of the loop collapses cleanly. If a train is waiting, the loop waits for replies up to the deadline. Otherwise it sleeps until the deadline, or until now_ plus kLongestSleep when the deadline is kNever. That is the old order with the trailing continue gone.

Edge cases to keep in mind are a few. The stop loop still decrements at after finish removes an entry. At most one wait ends per pass, followed by a fresh fill. The single-task path still makes its pause at once with net::pause_usec. In choosing, the clock is read only when needs_clock holds and the reading is stale. A task that reaches kDone while ending a wait still goes through finish, and a failure there still makes run return false.

The header needs the enum, the five declarations and the two new members. The comments elsewhere still speak of a "waiting poll", and I will reword them to speak of the wait after the train. The fuzz harness probably wants the scheduler header included. Tests should pin down that behaviour is unchanged. That means the same train order and send times under the fake net and fake clock, for a single run and for windows of one and of several. A stop requested mid-survey should let the waiting trains finish while the rest end. A feed whose finished() fails should make run return false, and an idle feed should be asked again after kLongestSleep.